The shared Nolx mouse page only covers the Qiro family today. Its reset button, reset file, import failure message and post-import reread are all fixed. Two more families, Dolv and Mesk, need to run through the same page. They need more than one reset button, each able to pick its own default file. The open-failure message should be shown in the user's language, and a reread that fails after an image import should be retried. A controller whose reads keep failing should not stay shown as connected.

Right now `RunDeviceCommand` handles `kResetDevice` by always setting `filePath_` to `traits_.resetFile` and then calling `Import()`. `HandleClick` only knows a single `reset_data` button. In `Import()`, when `Open()` fails, `importOpenFailureText` is turned straight into a `CUIString` and posted, so its language tokens are never replaced. After `writeImage`, the code waits 500 ms and calls `ConnectAndRead()` once, only when the result is 0. It ignores whether that read succeeds.

Per-family traits will carry a list of reset buttons, each with an optional file that the click handler puts into the file path. So in the reset command I overwrite `filePath_` only when `resetFile` is non-null; a null value keeps whatever the button chose. For the failure text I capture the raw `wchar_t*` and run it through `LanguageText(...).GetData()` inside the posted lambda. After the write, I return early if the result is nonzero. Otherwise I call `ConnectAndRead()` and retry up to `importRereadRetries` more times, sleeping 100 ms between tries. If it still fails and retries are configured, I set `connected_` to 0 and post a refresh. When retries are 0 the old behaviour stays: a failed read leaves the connected state as it was. The Qiro traits therefore need `resetButtons = {{L"reset_data", nullptr}}` and `importRereadRetries = 0`, keeping their current fixed reset file. Tests should check three things: a null `resetFile` keeps the button-chosen path, the reread happens exactly 1 + retries times on persistent failure, and `connected_` drops to 0 only when retries are positive.